Several places pull the code or id out of a list entry such as "0102 - OFICINAS CASTELLANA", each in its own way, and the batch tools' way can disagree with the main window's on leading spaces. One shared rule should apply everywhere, not only in the main window's code.

Today `pral::codigoEntrada` lives in the main window's namespace and returns the first space-separated token via `ExtraerTokens`. `SalidaHojas` keeps a private `primerToken` that does the same thing, and `idTrabajador` in `Listado` calls `ExtraerTokens` directly. The batch and demo tools use `section(u' ', 0, 0)` instead. Splitting on each single space gives an empty first section for an entry like "  17   -  GARCÍA", so matching `codcentro` or picking a centre's workers can silently fail there. The existing test already shows that `codigoEntrada` returns "17" for that entry.

I am moving the function into the list-selection module next to `entradasEmpresas` and `entradasTrabajadores`. Those are the functions that build these entries, so every consumer can include that module and none has to pull in `pral`. I could make everything call `pral::codigoEntrada`, but that would tie the output and batch code to the main window's helpers. Afterwards `primerToken` and the include of `TextHelpers` in `SalidaHojas` go away, and `Pral` drops its own include. The test keeps its three cases, but calls the free function through the new include: a padded code with a name, multiple spaces around the code, and an empty string giving an empty code.